When a run's log path is given, the host test tool reads the log whenever the path can be opened. If a FIFO sits where the log should be, the read never ends and the tool hangs. It should read the log only when a regular file is there. In every other case it should treat the log as empty, as it already does when no log file was made.

Right now, when logPath is set, the tool opens an ifstream on it and calls ReadWhole if the open succeeds. Otherwise the log is taken as empty, because a run that logged nothing makes no log file. That check is too loose. A FIFO in the log's place makes the open itself block until a writer comes, which may never happen. A directory or a device is also the wrong thing to slurp. Other parts of the project are moving in the same direction and check a path without opening it. I use std::filesystem::is_regular_file instead, so no open ever happens on an odd file. That means adding the filesystem include.

is_regular_file follows links, so a link to a real log still reads. The overload I call throws on errors other than "not found", such as permission problems. That probably goes up to main's handling, which still needs a look. A test should put a FIFO at the log path and check that the run finishes with an empty log. It should also check that a missing log is still empty and a regular file is still read.